The machine test fixture opens the mark card but never lets the card's input thread finish its first settings-logging reads. Machine tests then replace the system settings while that thread may still be logging, which risks races and flaky results. The laser test fixture already guards against this with inline code. Both fixtures should get the same guarantee from one shared place.

In the laser fixture's SetUp, after OpenCard I wait with QTest::qWaitFor until card->GetInput() is nonzero. Then I close the card and open it again. The point is that the input thread logs its first inputs through the system settings, and the tests rewrite those settings. Letting the thread take its first reads and joining it once means none of its log lines runs while the settings are replaced. MachineFixture::OpenMarkCard opens a TQMarkCard and asserts OpenCard, and it does nothing like this, so machine tests probably have the same hazard. Copying the wait, close and reopen into a second fixture would duplicate a subtle sequence. So I'm moving it into a shared helper, SettleCardInputs, that returns a bool and is wrapped in ASSERT_TRUE in both places.

The helper takes the card by reference. It should give a bounded wait, as kWaitMs does now, and report failure rather than hang. It also has to report a failed reopen. Because the laser fixture no longer calls qWaitFor, it drops its QTest include. A test should pin down that SetUp fails cleanly when no input ever arrives. It should also check that after settling, replacing the settings doesn't race with the input thread's logging.